When the display is stuck in its boot loader, for example after an interrupted firmware update, starting an update still tries to read the device's settings first. A display in that state does not answer that query, so the read fails and only leaves a trace. Instead, the update should restore the settings kept from the interrupted run. A successful update should also report what was programmed and which kept settings went back. Batch runs and logs should say this, not just that the update succeeded.

Today StartUpdate always calls ReadSettings on s.deviceLink into s.deviceConfig before it creates the FirmwareUpdate. A failed read only produces a DebugTrace. A display in boot mode cannot answer that query, so the call is pointless. It can probably also leave s.deviceConfig partly overwritten, when that record should be what goes back to the display after the update. I will skip the read when s.deviceLink.bootMode is set. The update then starts with the deviceConfig the dispatcher already holds. That is the kept record of the interrupted update. I am not adding a second state slot for it. I keep the non-boot path as it is, including the trace on a failed read.

At the end of an update, EndOfUpdate runs Finish and then resets firmwareUpdate. After a successful Finish it stores whatever ConnectTo returned, so the caller only learns that the reconnect worked. I want lastUpdate to carry Finish's detail, then "; ", then the restored settings' outcome detail. That detail has to be captured from Restored() before the reset destroys the object. If the reconnect fails, its own outcome stays the result. If Finish fails, that failure path stays as it is. The command line can then print this detail when the update switch succeeds. The comment on lastUpdate in the state header should describe the new meaning.

Tests should do two things. For a boot-mode display, they should confirm that no settings query is sent and that the held settings are restored. For a successful update, they should confirm that the reported detail names both the programmed firmware and the restored settings.